When the player clicks an empty row to make a new character, the character selection screen is disabled but stays drawn behind the creation screens. If the server refuses the creation, for example "This character already exists." with a second line "Playing...", the message gets tied to the selection screen. Confirming it would then bring that screen back in the middle of creation. The selection screen should be hidden while creation is under way. A refusal message during creation should bring nothing back when confirmed. Once the player backs out of creation, messages should sit over the selection screen again and it should show as before.

Right now newCharacter only turns off the selection screen's enabled flag. Its visible flag stays true, so it is still drawn under the creation screens. A LoginMessage with over set to LoginScreen::Selection is owned by that screen. The message machinery probably shows the covered window again on confirm, which would pop the selection screen back up over creation. So I want entering creation to hide the selection screen as well as disable it. While creation is open, showMessage should give a Selection message no owner (ui::kNoGump), so confirming it restores nothing. creationBack has to undo both flags, and after it the normal owner should come back.

For tests, I'll extend the row-click case to check visible goes false on creation and true after creationBack. A new case should cover the refused create. It sends the two-line text, expects exactly one message shown with no owner, and checks the screen is still hidden. After creationBack, the same message should be owned by selectionScreen(). The newline in the text also depends on the message window putting each line on a line of its own, which probably needs its own look.